In keyboard entry, when typing notes fills a bar and the layout moves it to the next line, the cursor follows the bar, which is correct. Undoing that last note brings the bar back to its old line, but the cursor does not return with it. It stays on the line the bar has left, so the staff highlight and the next entered note are out of step with where the bar really is. After an undo, the cursor should sit on the bar's restored line, with the staff band drawn there, so that typing continues in the same bar without any spoken error.

Keyboard entry already handles the forward direction. A test checks that entries follow their bar to the next line or page, and `CursorTag` and `StaffShapeTop` track the bar's new position when a note pushes it across. Undo goes down a different path. It restores the score, and the layout then puts the bar back on line 1, but the cursor state still points at line 2. The next Return is probably resolved against the wrong line or measure, or it is rejected and something gets said. My guess is that the "Undo" operation rebuilds the view without re-resolving the cursor against the measure it belongs to. The fix should place the cursor by its bar after the relayout, the same way the forward case does, rather than leaving the old line/page coordinates in place. I still need to check how the forward case does it so I can reuse that step and not add a second one.

The test starts with the last bar on line 1 of page 1, found through `PageData[1].LineMeasureCount[1]`. It clicks into that bar, sets a duration with '3', and presses Return, moving right between entries, until `FindMeasurePageLine` reports the bar on line 2. The loop stops after 12 tries, and asserts confirm the bar and the cursor are both on line 2. After Undo, the bar must be back on line 1, the parsed cursor line must be 1, and `StaffShapeTop` must equal `edit::StaffBandTop` for line 1. Then it moves left twice and presses Return. That must add exactly one note, every note on staff 1 must still belong to the same bar, and `Said()` must stay empty.

I'm also relaxing the note-count check in the existing follow test from ASSERT_EQ to EXPECT_EQ. That way a count mismatch no longer hides the per-note measure checks that come after it.